The "あり"/"なし" darkness words on the settings page are drawn into the ui1 sheet at hard-coded pixel positions. The game reads those same cells from the sheet elsewhere. The words should be placed from one shared description of the sheet, so the drawing and the reading cannot drift apart.

In DrawUi1 the "あり" and "なし" labels go through TextIn with literal boxes: 205,222 at 50×28 and 255,222 at 60×28. Nearby code already takes its positions from shared ui1 rects such as kPausePanel. The etc1 padlock, legend words and world icons are also moving to named rects this round. So the darkness words are the odd ones out. If someone edits the sheet layout in one place, the drawn words and whatever reads them would disagree without any warning.

I'll take the on and off rects from the shared ui1 layout header and use their x, y, w and h directly, keeping the same coordinates so the output image does not change. The combined rect spans 205 to 325 and covers both words. The "off" box starts where "on" ends. Whoever reads these cells probably uses the combined or single rects, and that code still needs a look. A test should check that the generated sheet matches the one made before, pixel for pixel, in that region.